Clicking in a map view converts window pixels to logical map coordinates. When the window has zero or negative width or height, that conversion should not misbehave or report a nonsense position. It should simply give the origin, so a collapsed window cannot produce bogus coordinate messages.

ToLogical scales a click point by the window's width and height. The existing cases show this: 1599 across 1600 maps to 999, and 333 of 1000 truncates to 249. It probably divides by those sizes. A width or height of 0 would then divide by zero, and a negative one would flip the sign. A window collapsed to nothing, or a bogus size coming from a caller, should not be able to do either. I prefer to have ToLogical itself treat any non-positive dimension as "no size" and answer with the origin, rather than rely on every caller to check first.

The test should cover four cases: width 0, height 0, width -1 and height -1, each at point (10, 10), with the other dimension valid. It should expect x plus y to equal 0. The existing truncation and edge cases must keep passing unchanged. CoordinateMessage and any other caller that passes window sizes still need a look, to confirm they behave sensibly with such input.